The Modbus text helpers in the coding tables header still carry awkward legacy names such as Index_to_Modbus_ToD and Modbus_Swap_Texts. They take a type called LangTable, while the rest of the code moves to plain camelCase English names. The API should read consistently, so callers and tests are easier to follow, without changing any behaviour.

The header forward-declares LangTable and exposes six helpers. Two map a position to a Modbus type-of-data or swap text, two map a text back to its position, and two return the whole lists. Every lookup goes through the language table, compares whole strings case-sensitively, and gives an empty string or -1 when nothing matches. I want the language class to be called LanguageTable everywhere. I also want these helpers named by what they return: modbusTypeText, modbusTypePosition, modbusSwapText, modbusSwapPosition, modbusTypeTexts and modbusSwapTexts. "Position" fits the header comment, which says a variable stores the position of its choice. I rename the functions rather than keep wrappers with the old names, because a parallel API would just drift.

The renamed class means the forward declaration, the includes and every parameter type have to follow, including the implementation's internal helpers. Callers like copiedValues in the paste rules need updating too. A project-wide search should catch any other users. The existing test of translation, out-of-range positions and case-sensitivity should keep every expectation and change only the names it calls.